When a party search by name or pinyin initials finds no customer or supplier, the focus moves on silently. Some screens need to tell the user that nothing matched before the focus moves. Some filters also only want the name filled, without phone and address.

PickParty takes a PartyPick with the suppliers flag, the name, phone and address line edits, and the two focus targets. The header comment says none of the pickers shows a message when nothing matches; it just moves focus to focusWhenNone. That is fine on entry screens, but a caller that needs to explain an empty result has no way to ask for it. I'll add a QString messageWhenNone that defaults to empty, so every existing brace-initialised PartyPick keeps compiling and keeps the silent behaviour. The implementation in the matching source file probably shows a message box only when the string is non-empty, and it must do so before moving focus. I'm choosing a per-call string over a global flag because the wording differs by caller. The header needs <QString> for the default member.

I'll also document that a name-only filter can pass null phone and address pointers. The implementation still needs a look to confirm it checks both for null before writing. Tests should cover four things: the silent path with an empty message, the message appearing before focus moves to focusWhenNone, no message when there is a match, and null phone and address being tolerated.